The block-by-block firmware download over a serial line can get ahead of the printer. When one read brings more than one reply, or a reply was already queued before a block went out, the download treats each reply as an answer to a new block. It skips data or repeats the wrong block. The same thing can happen when a reply arrives while the user is being asked whether to resend. A stop request during the erase wait must also be honoured, and the user must be told what was left unwritten. A printer flashed out of step may not start again.

Today the reply handling counts every acknowledgement or refusal pair it finds in a read as an answer. The existing table for reply streams says so: two acknowledgements in one read send three blocks in all, the erase block included, and an acknowledgement followed by a refusal does the same. The printer answers each block exactly once, though. A second pair in the same read was sent before the next block existed, so it cannot be about that block. Moving on twice means a block goes out unconfirmed. Repeating on a stale refusal resends a block the printer already took.

The rule I want is one answer per block in flight. When the download sends a block, it first throws away anything still queued, so an acknowledgement that came before the erase block does not count as the erase being done. After sending, the first complete pair that arrives is the answer, and whatever follows it in the same read is discarded. So "two acks" and "ack then nak" now send two blocks, not three. A refusal followed by an acknowledgement in one read repeats the block in flight and counts nothing as acknowledged.

I could instead keep parsing everything and try to work out which block each pair belongs to. Serial replies carry no block number, so that would be guesswork. Discarding is the only reading that follows from the protocol. It does change how refusals add up. A run of nine refusals queued together used to be read in one call. Now each refusal has to be its own notification. The ten-in-a-row test therefore answers one at a time and expects Waiting after each of the first nine. The interleaved test expects the run to stand at nine after an acknowledgement resets it.

The stall question is re-entrant. While askResend is open, the owner's event loop can call OnReplies again. That call has to return Waiting and leave the queue alone. Otherwise a late acknowledgement of the last block would finish the download and show COMPLETED underneath a question that is still open. Once the question closes, the late reply is stale and gets discarded, and nothing is counted for it. Yes resends the block that was in flight, and that block's own answer moves things on, which still reaches Finished and COMPLETED for block 127 of the boot area. No gives Stopped without sending anything. So does an Abort from inside the question, even when the answer was yes.

The erase wait is made of pauses, and right now the user cannot stop during it. I'll check the stop hook at each pause. The test stops on the third check, so it expects three pauses, one block sent, and a Stopped state whose BlockStoppedText reports "0 of 256". After that, replies must leave the state at Stopped and show no message.

The tests need to pin down several things. For each sequence of notifications, they should check the block count, the address after the current block, the acknowledged count and whether the erase was acknowledged. The queue must be empty after every call, except inside an open question, where it must still hold the reply. An acknowledgement queued before Start must not count. The stop-during-erase outcome needs its own test. The re-entrancy cases need a hook that can reach the download, so the test holds it through a unique_ptr, which is why that header is included.